The transition lookup in `TVarList::Appended` depends on `std::char_traits<char>::compare`, and `PopMark` trims entries with iterator arithmetic and a signed cast. I want both written with only plain element access and `pop_back`, with behaviour unchanged. Generations, transitions and mark rollback must stay exactly as they are.

Today `Appended` hashes `generation_` to pick a slot in `transitions_`. It reuses `t.to` only when `t.from` matches, `t.to` is non-zero, the name sizes match and `char_traits::compare` reports equal bytes. Otherwise it calls `NewTransition`. I am folding the byte check into one `same` flag: the size test comes first, and a character loop runs only while `same` holds. Because of that order, `t.name[i]` is never read past the common length. An empty name still matches on the other conditions alone, as it does now. I considered `operator==` on the strings, but I don't want to assume `t.name`'s type.

In `PopMark`, the `erase` from `m.count` becomes a `pop_back` loop that stops at the same size. The `saved_` resize, mark pop and generation restore follow unchanged. Tests should cover reuse versus a new transition for equal-length names that differ in one character, empty names, and rollback restoring `items_.size()` to the marked count.